The modern card front draws its court cards as the classic figures in other colours. The twelve courts need real drawings of their own: the classic front should look engraved, and the modern front should use flat geometric figures. The court picture should also fill more of the card's width.

The card-look test only checks that the twelve courts within each front differ from one another. It should also fail if the modern front's courts are the classic ones recoloured, and it should look at the whole of the wider court frame. When tuning the art, it should report how close the nearest pairs come.

CourtEdges crops each court to a luminance-edge map so the test can compare shapes and ignore colour. The crop starts 11 pixels right of the card cell and 17 down, and it is 31 by 49 logical pixels, scaled. TwelveCourtFiguresDifferBeyondTheirColours runs at scales 1 and 3. Within each front design it requires every pair of the twelve courts to have an EdgeMismatch above 0.3. Nothing compares courts across designs, so a modern front that reused the classic outlines in new colours would still pass.

In the layout, two values change from 10 and 33 to 4 and 45 in both the normal and large layouts. This is probably the court frame's left edge and width, so the frame gets much wider. A crop still at offset 11 and width 31 would miss the outer parts of the new figures. I am moving it to offset 5 with width 43, so it stays inside the frame line on both sides. The top and the height of 49 stay the same.

For the new check, I keep every design's court edge maps, grouped per scale. Then I compare design 0, the classic front, with design 2, the modern front, court by court at the same index, which means the same suit and rank. Each pair must again clear a mismatch of 0.3. That is the same measure used within a design: a recoloured figure moves none of its edges, so a low mismatch means copied shapes. The alternative is to compare colour histograms, but that would pass exactly the recolouring case I want to catch.

This depends on index 2 being the modern front and on kFrontDesignCount being at least 3. I should check kFrontFiles to confirm that. Each design's courts are built through a reference from emplace_back, taken fresh for every design, so the vector can grow without leaving the reference dangling. I also print the closest pair within each design, and the closest classic-to-modern pair at each scale. Art tuning needs to know the margin above 0.3, not just pass or fail. The test pins down two things at both scales: the twelve figures differ from each other, and the two fronts draw different figures.